The stage check window and the stage overview window each hand-build a chain onto the image's modified notice so they can react to edits. This wrapping is duplicated and easy to get wrong. I want one shared way for a window to listen to edits, so that each window only states what it does when an edit arrives.

Right now the StageCheckWindow constructor takes a reference to main.rom().hooks.showModified. It replaces that hook with a lambda that captures the previous hook as shell and holds a QPointer to the window. On each notice the lambda calls shell if it is set, then starts editTimer_ if the window still exists and is visible. StageOverviewWindow repeats the same pattern and calls redrawSoon. Each copy has to remember to chain the earlier listener and to guard against a dead window, and each pulls in QPointer just for this.

I'll route both through a shared listenToEdits(rom, owner, callback) in an EditNotice header that handles the chaining and the lifetime guard. Each window then passes only a bare [this] lambda. The visibility check stays in the stage check window's own callback. Dropping the QPointer guard from the callbacks is only sound if the helper still stops them once the window is gone, so that needs a check. The helper must also keep calling the earlier listener, so the status bar still shows the notice. A test should cover both points: destroy a listening window, then fire showModified, and confirm the earlier listener still runs and nothing touches the dead window.